The serial port chooser lists bare names like "COM5", so users can't tell adapters apart or see which port another program holds. Items should read "COM5 - USB Serial Port (in use)", and everything that reads the chooser must still get the right port from that text.

Once the chooser shows descriptive items, every place that takes its text as a port name breaks. RescanSerialPorts compares whole item texts to reselect the chosen port, so a newly added "(in use)" mark would make it miss. ReadLineSettings takes the number after the first three characters, and the trailing " - USB Serial Port" may upset that parse; it still needs a look. Rather than keep a separate list of raw names beside the combo, I'll add one helper, PortNameOf, that returns the text up to the first blank. A bare "COM12" has no blank, so it comes back whole.

The line-settings test should pin down both forms of PortNameOf, with and without a description. It should check that ReadLineSettings on "COM5 - USB Serial Port" with "9600" and "8N1" succeeds and gives port number 5. It should also check that "COMX - adapter" is still refused as BadPort, so the description never hides a bad port name.